The grey wall still does two reads per filter footprint, one for the top row and one for the row below, because the grey tiles keep those rows 16 bytes apart or in different tile rows. Each read is either a gather or a run of per-lane loads, so the grey path pays twice for every pixel. Grey walls are also refused above 3584 texels wide, because the kernel's offset arithmetic breaks past that. I want each footprint read in a single access. Grey walls with power-of-two sides up to 4096 should qualify, and the output bytes must not change.

Today `GreyWall::HalfOffset` finds half the byte offset of a texel in the 8×8 tile layout. It uses one 16-bit pair multiply: the tile row goes in the low half of each lane and x / 7 in the high half, run through `ReorderWidenMulAccumulate`. `Locate` doubles that to get `at[0]`. It then builds `at[1]` 16 bytes further on, plus a jump to the next tile row when y is the last row of a tile. `Load` then calls `Reads::Words` twice, once per footprint row. The tiles overlap by one column, so each 32-bit word already holds a texel and its right neighbour. Only the vertical neighbour costs a second read.

With both `Gather` and `LoadPerLane`, that second read is as expensive as the first. The fix is in the layout. Store word (x, y) down columns of 8 rows, and make each column's last row the next column's first. Then the word for (x, y + 1) sits right after the word for (x, y), and one 64-bit read fetches the whole footprint. The row offsets in the tile scheme can't be merged into one read, so I'd rather change the layout than add cleverer gathers.

Every reads strategy needs a way to read word pairs. For `Gather`, I'll widen the lower and upper halves of the offset vector to 64 bits. I'll gather each half as int64 lanes, then take `ConcatEven`/`ConcatOdd` of the two to get the first and second words of each lane. This relies on the low half of a 64-bit lane being the word at the lower address, which holds on the little-endian targets this runs on. `LoadPerLane` becomes a template over the word count: it copies 4·kWords bytes per lane into a buffer and then splits the pairs the same way. The scalar target has one lane, so it takes the two words directly.

The new offset is 32·width·k + 32·x + 4·(y − 7k) with k = y / 7. I'll compute it as (k << (5 + log2 width)) + 32(x − k) + 4(y + k), which is why width must be a power of two. x − k can go negative, but the sum is still right. y / 7 equals (9363·y) >> 16 for y below 13107. Heights are capped at 4096, so y fits in the low 16 bits. The high half of each lane is then zero, and a single `MulHigh` on u16 gives k, with no pair-packing trick needed. At 4096×4096, offsets stay far inside 32 bits. Only `at[0]` is used now, so the comment on `Located` should say "reads" rather than "loads".

Outside this file, the `SampledTexture::grey` comment needs rewriting. The builder needs to switch to columns and reject sides that aren't powers of two or are above 4096. `GreyOffset` takes the width, and `UsesGreyWall` loses its 3584 check because the builder now enforces the limit. The test fixture will call the new builder. I should also check any other callers of `GreyTilesPerRow` or the old builder.

The test that compares against the scalar kernel, run on every target with both read strategies, is what matters. It should cover rows at and around multiples of 7, so the overlapping last row of a column gets read. It should cover the bottom row wrapping to row 0 when the height isn't one more than a multiple of 7. It should cover the last column wrapping to x = 0, very small walls like 4×8, and a side of 4096 for the bound.